The registry header does not say that scope registration and the library's hold on the host search path keep bare pointers instead of copies. A reader could wrongly pass temporaries or objects that die too early. The lifetime contract should be written down in the header.

The header declares the registry's internal operations (scope_frame_of, scope_find, scope_lookup, and scope_register, per the comment I am extending) under a one-line comment that says nothing about ownership. It also declares mpath_pointer and static_search_path with a comment that only says what they are. Both places keep addresses. A caller reading only the header could assume scope_register copies the value, or that mpath_pointer may point at a short-lived object. Either assumption would leave a dangling entry.

The change is documentation only; no signatures move. For the registry I want to say that a named value removes itself when it is destroyed or loses its name, so only its own setname registers it, and only pointers, never temporaries, reach these calls. I should still check that setname and the destructor really behave that way before stating it. For mpath_pointer I want to say that the host's object must outlive every library call. Since nothing functional changes, no test is needed.